When the link wizard works on the site that is open in the editor, it opens a second copy of that site from disk. It reads the document list from that copy, updates it and saves it. The editor's own copy still holds its old state, so its next save overwrites the records the wizard just wrote. The wizard should use the already-open site when the chosen site is that one.

Separately, removing a style sheet's links from a site's documents should work the same way the links view does. Each changed document should get a backup of its old bytes. Each changed document, and the style sheets involved, should be brought up to date in the site.

Right now `SiteDocuments` always builds a fresh `TqsSkelmarSite` and opens the named site, then picks keys according to `siteFilter`. `UpdateSiteAfterLink` also always opens its own `TqsSkelmarSite`. It calls `UpdateHtmlFile` for each linked document and then `SaveSite`. If the editor has that same site open, two in-memory copies exist. The wizard's copy saves correct data, but the editor's copy never learns about it. When the editor saves later, its stale state wins and the link updates are lost. The document list can also lag behind, because it comes from disk rather than from the site the user is looking at.

The fix is to let callers hand over the open site, which is not owned. `TqsLinkDocumentSource` gets a const pointer for it, since listing only reads. `UpdateSiteAfterLink` gets a non-const pointer that defaults to null, since it updates and saves. A small `IsSameSite` check decides when to use it. It requires the pointer to be non-null, the site to be open, and its `SiteName()` to equal the chosen name, compared without regard to case. I compare case-insensitively because the user picks the name in the wizard and it may differ in case from the open site's name. In every other case the old path is kept, opening a private copy. That covers a null pointer, a closed site, or a different site. I considered reloading the editor's site after the wizard saves. That would throw away any unsaved edits in the editor, so it is better to update the one live object.

To avoid writing the filter switch twice, I move it into a helper that takes any opened site. `SiteDocuments` can then apply it either to the open site or to the private one. One detail: `SiteExists` is still checked first, so a missing site fails with the same message before the open site is considered.

For removal I add a routine that works on an already-open site. It takes a list of style sheets and documents and returns the changed documents, the backups and the failures. `RemoveStyleSheetLink` returns false both when nothing was removed and when something failed, so I check `IsStyleSheetLinked` first. Otherwise an unlinked document would be recorded as a failure with an empty reason. The removal call now gets an optional backup out-parameter. When a backup is requested it writes one before changing the document, and a backup that cannot be written stops the change. The backup logic in `InsertStyleSheetReference` moves into a shared helper so both paths behave the same.

A document that changed is recorded once and passed to `UpdateHtmlFile`, even when several sheets were removed from it. Failures are recorded as "document: reason". Afterwards each sheet is passed to `UpdateCssFile` unless `IsAddressKey` says it is an address rather than a local file. That is probably why the site-grouping header is needed. Progress is reported as a percentage of documents times sheets, with the divisor kept at one or more so empty lists do not divide by zero. Callers in the wizard and the links view still need a look, to pass the editor's site and to use the new routine.

Tests should cover several things. `UpdateSiteAfterLink` with a matching open site should change that object and save it, and a name differing only in case should still match. A closed or differently named site should fall back to a private copy. `SiteDocuments` should return the open site's keys for each filter. For removal, an unlinked document should produce no backup, no write and no failure. A linked one should produce one backup for each sheet removed from it, but exactly one changed entry, even with two sheets. An unreadable document should land in failures.